The vocabulary GUI tests re-check every word-validation rule through the dialogs: missing or extra words, characters outside the etymon or reflex alphabet, and the maximum word length of 20, for both adding one item and editing the whole list. To do this the test fixture hand-builds a model with an extra reflex-only "X" character. This makes the GUI tests long and brittle, and they break whenever message wording changes. The GUI tests should only confirm that the dialogs accept good input and refuse bad input with a message. The detailed rules belong with lower-level tests.

Right now `VocabHarness` builds a model from `ModelBuilder().vocabulary(loaded)`. It then copies the first entry of `lstColR`, overwrites its first character with 'X', writes the model under the name "vocab" by hand and chooses it on the home screen. The only purpose of that 'X' is to support the rows that check a reflex-only character: it is accepted in a reflex and rejected in an etymon. The add-item data table then lists eight cases. They cover one valid item, the reflex-only character in each position, one word, three words, a bad reflex character, a 21-character etymon, and a 21-character reflex that also has a bad character, which checks that the length message wins. The edit-all table repeats most of these with its own longer message formats.

The trouble is that these tests check the validation rules rather than the GUI. Every rule appears twice at the dialog level, and the exact message strings are tied to the widgets. The rules themselves are probably tested, or ought to be tested, closer to where the validation is done. I need to check that those lower-level tests cover each case I drop, including the precedence case where the length error is reported ahead of the bad-character error. If that coverage is missing, I have to add it there before I delete anything here.

For the GUI side, two add-item rows are enough. An "added" row takes "frater fradre", gets no message, and ends with the item sorted into the list ahead of "mater  madre" and "pater  padre". A "refused" row takes "aqua a?a", gets the Reflex Alphabet message, and leaves the list as `loaded`. Together these prove that the dialog passes input through, shows the refusal, and does not change the list. For edit-all I keep the existing valid replacement row and the "blank line" row. The blank-line check probably belongs to the multi-line edit flow itself, and I drop the per-word rows.

Without the reflex-only rows, the doctored 'X' alphabet is no longer needed, so the fixture becomes a plain loaded model. I want to replace the write-then-choose steps with a single `load(model, name)` call on `Harness`. I need to check whether that helper already exists. If it doesn't, I add it, so that other harnesses can share it and the write/choose sequence lives in one place. The comment on `VocabHarness` should stop mentioning "X".

Whatever remains has to pin down three things. The accepted item appears in sorted position. A refused item shows its message and leaves the list exactly equal to `loaded`. A blank line in edit-all is refused with "Please delete blank lines." and the vocabulary is left unchanged.